When a reservoir supplies irrigation water, the amount it books as irrigation is slightly off from the water its share actually puts on the zone. The error is about 2e-9 relative, and it comes from converting mm to m^3/s. The test for this currently tolerates the error with a loose bound. The booked irrigation volume should match the delivered volume to rounding precision, so the water balance closes exactly.

The test "AReservoirGivesItsShareAndTheRiverTheRest" checks that the reservoir's Irrig term equals share × 0.03 × 1000 m^3 for zone 2's 0.03 km^2. It currently allows 3e-9 × 1200, and a comment explains the slack: the reservoir's share goes through one mm → m^3/s conversion that is 2e-9 too large. That means the reservoir accounting uses an approximate conversion factor, probably a rounded seconds-per-hour or a truncated constant, instead of the exact one the fields use. So what the reservoir loses and what the fields gain differ by a small relative amount. I'd rather fix the conversion in the reservoir irrigation path so it matches the one used for zone deposition, than keep documenting the drift.

Once the conversion is exact, the test should tighten to 1e-12 × 1200. That is floating-point rounding only, which pins down that the conversion no longer carries a systematic bias. The comment about the 2e-9 mismatch goes away. I'd also check that the sibling test on outlet losses versus field gains still holds, since it probably shares the same conversion.